Some source files, including a main-screen test, are not laid out the way the project's formatter wants. Short lines are split across several lines where they would fit on one. Running the formatter produces stray changes. The code should match the formatter's output so that later changes show only real edits.

The range-for in the AltF/AltH test loops over a braced list of two widgets, each cast with static_cast<QWidget*>: form->ActiveGrid() and form->ActiveNotes(). Today the list is split after the first element and the second is aligned under it. The formatter, probably with a wider column limit than this was written for, instead breaks after the colon and keeps the whole braced list on one continuation line. I am reflowing the code to that shape and not touching behaviour. The loop still visits the grid and then the notes widget, and SCOPED_TRACE and setFocus stay as they are.

Other files get the same treatment. The OpenerKeyHold constructor's initializer list joins the signature line. The cases array and the ternary in the MainWindow date test are rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.